In the tube window, the five number boxes (Text4, Text6, Text10, Text12 and the specific gravity box) take digits and the decimal character, but they do not read a number the way the boxes show one, such as "8,940.0". A text that cannot be one number, such as "1,2,3", is not refused with a message. It can be stored as 0, and the change dialog offers it as that 0. Each box should read a number as shown, refuse anything else by its caption and unit before anything is asked or stored, and leave the form open.

Today buildControls gives each of the five tube number boxes its NumberRules (not negative, decimal allowed, 32767). Nothing else is set up: a refused box has no name to report itself by. storeLeftRecord goes straight from its early returns to updateAreaFromInner and on to building a TubeRecord. So a box holding "1,2,3" reaches the change dialog and the record as whatever it falls back to, probably 0. changeLines also compares m_shown against the record alone, so the dialog only has the parsed values to go on.

I'll name each box when the form is built. Its name is the text of its "Cap"+objectName label with trailing dots and spaces chopped, then a space, then the trimmed "Unit"+objectName label. That fits how the tube form lays out caption and unit beside every box, and it keeps the message wording in step with the screen. I'm not adding a separate table of names that could drift away from the labels. In storeLeftRecord I'll run ReadNumberBoxes over the five boxes right after the untouched-insertion check and return false if any refuses. That happens before updateAreaFromInner and before any dialog, so the user never sees "1,2,3" offered as 0. It also means an untouched insertion is still taken back silently, even if its boxes are blank. changeLines will pass formTexts() into TubeChangeLines so the dialog can show the values as typed. When a record is pending, it keeps using TubeNewRecordLines.

I still need to check two things. First, that every one of the five boxes has matching Cap/Unit labels, since Control would otherwise find nothing. Second, that TubeChangeLines accepts the typed texts. The new suite-wide test should pin a few things down for the tube form. The five boxes must be NumberEdits with non-empty names. "8,940" or "8,940.0" must read as 8940 and keep the text as typed. "1,2,3" must stay whole and be refused by the box's name. Storing must be refused with nothing asked.